When a picked page has many pictures, say fifty whose sizes all arrive at once, nothing checks that the result view stays responsive while the size marks are drawn. There is also no easy way to look at how that crowded result looks in the light and dark skins. We want an end-to-end check that such a page finishes marking without the window freezing for long, and that a too-narrow picture is left unticked with its reason word. On request, the check should also save screenshots of the result in both skins for review.

Today ResultMarks::begin sends a decorate command to the browser through markResult. Only when that call answers does it flush and start m_poll. settled() reports true as soon as neither m_poll nor m_flush is active. That leaves a gap. Between the call to markResult and its callback, neither timer runs yet, so settled() already says true while the ticks are not on the page. A test that waits on settled() could pass at once and look at marks that do not exist yet. So settled() needs a third condition.

I will add an m_decorating flag that begin() sets just before calling markResult. The callback clears it, but only when the serial still matches. settled() then also requires that flag to be false. end() has to clear it together with m_active, because a dropped late answer never reaches the line that resets it. Without that, a result that ends mid-decoration would leave the object unsettled for good. I could instead start m_poll before calling markResult, but polling before the containers exist would waste rounds and count against m_polls. A plain flag states the real condition more directly.

The test builds fifty PNGs in memory with QImage and QBuffer, putting the first twelve in mainPics and the rest in descPics. Sizes and hues vary so the pictures differ. Every seventh picture, where i % 7 == 3, is only 320 px wide, so some rule should call it too narrow. Picture 17 is one of those, and as a description picture its index is 17 - 12. The test checks that ticked() returns false for it and that the word is 过窄. This pins down that the rules run on the sizes the browser reports, not just that the marking finished.

For responsiveness, I start a 10 ms QTimer once the tab holds a result. It records the longest gap between ticks until marks()->settled() turns true. Then the test asserts that gap is under 500 ms. If decoration or flushing blocked the event loop in one long step, the gap would show it. Services use Intervals::scaled(0.05) with accessTickMs set to 1000, so the run stays quick. Timeouts are generous: 60 s for pickEnded, and 10 s and 30 s for the QTRY waits. They only cap how long the test can wait, not how fast it must go.

The screenshots are opt-in through PICTORRA_RESULT_SHOTS. With it unset, the loop runs once with no skin. With it set, the loop runs twice, loading 清爽白.qss and 暗夜黑.qss from PICTORRA_SKINS_SOURCE as the app stylesheet. I should check that this define exists for the test target. Each pass grabs the window at 1366×768 into result-light or result-dark. It then scrolls the browser by 900 and grabs a -lower shot too, with a short wait before each grab so painting catches up. The stylesheet is cleared at the end so later tests are not affected.

Edge cases to keep in mind: the serial check must keep a late callback from clearing m_decorating for a newer result. If markResult never answers, settled() stays false and the 30 s timeout reports it, which is better than a false pass.